In the fault-injection shim, the interposed `write` and `read` each carry their own copy of the same logic. Each one checks whether the descriptor is marked to fail, works out how many bytes remain under the limit in its environment variable, sets an errno and returns -1 once the limit is used up, trims oversized requests, and counts the bytes actually moved. The two copies can drift apart, and adding another faulting call would mean a third copy. I want this logic shared so each wrapper stays short, with no change in behaviour under `BRINEMAP_FAULT_WRITE_AFTER` or `BRINEMAP_FAULT_READ_AFTER`.

Today `write` and `read` each work through the same sequence inline. They bounds-check `fd` against `kMaxFd` and test `g_kind[fd]` for their kind (`kFailWrites` or `kFailReads`). They compute `left` as `After(variable) - g_bytes[fd]`. If `left <= 0` they set errno (ENOSPC for writes, EIO for reads) and return -1. Otherwise they clamp `bytes` to `left` when it is larger, call the real function, and add any positive result to `g_bytes[fd]`. Only the kind, the variable name and the errno differ between the two copies.

I'll pull this into two helpers rather than one wrapper that takes the real function pointer. The real functions have different buffer constness (`const void*` versus `void*`), so a single generic wrapper would need a template or casts, and that costs more than it saves. The first helper handles the pre-call budget check. It takes the kind, the variable, the error and `bytes` by reference, so it can trim the request, and it returns false when the caller should return -1. The second helper records the bytes moved and passes the result through unchanged.

The edge cases have to keep their current meaning. A descriptor that is out of range or of the wrong kind must pass through untouched, so the budget helper returns true early in that case. The counting helper must still bounds-check `fd`, because it runs for every descriptor, not only the faulting ones. Zero and negative results must not touch the count. errno has to be set only on the refusal path, so the real call's errno stays intact otherwise. The comparison stays `left <= 0`, and the cast of `bytes` to `int64_t` stays as it is, so clamping behaves as before.

Nothing outside this file should need to change. `close` probably still resets `g_bytes` and `g_kind` as before, and `After` and `Matches` are unchanged. The existing fault tests should pass without edits. What they should pin down is this: a write that crosses the limit is shortened to exactly the remaining bytes, the next write fails with ENOSPC, reads behave the same way with EIO, and descriptors not marked for faults are never clamped or failed.